The main dialog and the other dialogs reach the prompt and desktop-integration helpers through global accessors (Prompt(), Desktop()). This means tests cannot swap in fakes for message boxes, file pickers or "show in folder". What is wanted is for each dialog to use the prompt and desktop services it is handed at construction. Visible behaviour stays the same, and dialogs become testable without real popups.

Today CMainDlg calls the free functions Prompt() and Desktop() from wherever it needs them. Examples are OnShowInFolder revealing lastWritten_, OpenRecent warning that a recent path no longer exists, CloseOpenFile asking yes/no, and OnOpen picking a file. CSplitDlg and CShredEquallyDlg do the same. Because of these hidden globals, no caller can substitute a fake, so any test that touches those paths would pop real UI. I'll pass a const CGuiServices& into the constructors, store it as services_, and route every call through services_.Prompt() and services_.desktop.folders. I'm choosing this over a settable global because it keeps ownership explicit and lets each dialog instance carry its own fakes.

The change ripples outward. The CMainDlg constructor gains the services parameter, and so do CSettingsDlg, CBatchConvertCommand, CSplitDlg and CShredEquallyDlg. Whoever constructs CMainDlg, probably main, needs a look. The stored reference must outlive the dialogs. The includes drop gui/Prompt.h in favour of gui/GuiServices.h. Message text, icons, buttons and the early returns stay exactly as they are. A test should inject fake services and assert two things. First, a missing recent path yields one Ok/Error prompt and removes the entry. Second, "show in folder" forwards lastWritten_, and does nothing when it is empty.